The full-service test data is only ever checked by feeding its fields straight to the decoder. Nothing confirms that scanning the same service as a recorded transport stream produces the same stored pages. A problem in the scan path, such as PES reassembly, lost packets, or the way the decoder is attached to a scan session, would go unnoticed. I want a test that scans the generated full-service stream from a file and checks that it gives the same set of pages as direct decoding.

As I understand it, the full-service fixture builds its store by feeding fields to the decoder directly, and FullServiceStore() gives back that result. The sample generator also produces a full teletext transport stream, and a scan session can have a decoder attached. No test yet ties the two together. I plan to write the stream into a temporary directory, attach a fresh PageStore-backed decoder with viewer on and row monitor off, scan it with default settings, and require that the scan succeeds with zero data errors. I will compare stored pages by (id, rows) pairs and not by whole StoredPage objects. That avoids depending on fields that may legitimately differ between the two paths and still catches missing or truncated pages. The directly decoded store probably holds the extra kTestPage page, which the stream does not carry, so I filter it out of the expected list before comparing.

Both lists come from ListStoredPages, so I am assuming the order is deterministic and comparing the vectors directly. The test should also pin the scanned count to samplegen::kFullServicePageVersions, so that two empty lists cannot pass. That constant probably needs to be exposed by the sample generator, and this needs checking. The test needs the teletext_scan header for AttachToScan, plus the iterator and utility headers for back_inserter and pair.